The frame-buffer layout tests mix concerns. The table-driven test that checks whether a layout follows the model or the device also carries a few loose checks at its end. Those checks are about the built-in device descriptor: colour is refused because that model has no colour entry, auxiliary data needs no model entry, and a device with no model is refused. They would read better in the test that already covers the built-in descriptor, with a name that says what they check. Coverage must stay the same. This matches wider work to consolidate overlapping tests across the suite.

Right now `FollowsTheModelOrTheDeviceAndRefusesWithoutAPartialLayout` loops over its table rows, then declares a fresh `layout` and parses `DefaultDeviceDescriptor` a second time for some extra checks. First, `kDepth` with a null model and `deviceIn(2)` returns `KV_STATUS_DEVICE_ERROR`. Second, `kDepth | kColor` against the built-in model returns `KV_STATUS_DEVICE_ERROR` and leaves `layout` empty. Third, `kAux` against the built-in model with no device returns `kAuxDataSubBufferSize`. The comment says the aux data is always 2048 bytes. Only the first check has nothing to do with the built-in descriptor, and the test named `BuiltInDescriptorDepthPointsLeftInfrared` already parses that model and owns a `layout`. So the checks belong there, and the table test goes back to being only its table.

I'll put all of them at the end of the built-in descriptor test, after the existing `getFramebufferLayout(0, ...)` call that returns 0 and leaves `layout` empty. That keeps the colour refusal's `layout.empty()` assertion meaningful, because it starts from an empty vector and must stay empty. The aux call then fills `layout`. The null-model call runs last, on a vector that is no longer empty. That is acceptable because I only assert its return value, which is all the old check asserted too. I'll rename the test so its name says it covers missing colour and no model. Adding a second `parseModel` call in the table test, or a separate small test, would only repeat setup that already exists.

Nothing outside the test changes. What the tests must pin down stays the same. With colour requested, the built-in model must be refused with a device error and no partial layout. Aux must size to `kAuxDataSubBufferSize` without a model entry. A missing model must be a device error even when a device is present. The other test files are being consolidated too, folding some near-duplicate tests into broader ones and removing others outright.